When the simulated page table refreshes a node's meminfo file, it truncates the file and then writes the new text. A reader in another process, such as a test or a daemon's helper, can open it in between and find it empty or cut short. Readers should only ever see a complete old or a complete new text, as with the kernel's own files.

Right now WriteMeminfo opens the node's meminfo path with O_WRONLY | O_TRUNC and loops on write() until the text is out or a write returns zero or less. Then it closes the descriptor. The truncate and the writes are separate steps, so another process can read an empty file, or a partial one if a write comes up short. The old comment even admits the reader then reports the file as unreadable. This is a real race once readers live outside this process. Retrying writes can't fix it, because the window opens at truncation.

I'll route it through a shared helper in qx::sim, ReplaceFileText, that swaps in the whole text in one step. That is probably write-to-temp-then-rename, but the helper's actual implementation still needs checking. Other simulated sysfs writers likely want the same helper. If the replacement fails, the old text stays, which is acceptable. A test should read the file repeatedly from another process while the free counts change, and assert that each read parses as a full meminfo text.